Packing a memo-flavour table loses data. The pack makes a new copy that carries only memo texts, so the blocks behind binary memo fields (FoxPro General, Picture and Blob, and dBase binary fields) are silently dropped. Such tables should be refused with a clear message and left untouched. When replacing the files fails, the error should name both the file that could not be moved and where it was meant to go.

Today CopyPack rebuilds the table and memo pair beside the originals and carries memo texts across. Any field whose blocks hold binary data is lost in the copy, and nothing stops it. I'll declare two predicates in the header. IsMemoTextField covers 'M'. IsBinaryMemoField takes the version byte as well, because in Visual FoxPro 'B' is a binary number stored inside the record, while in dBase 'B' refers to memo blocks. CopyPack checks every field first and returns a new BinaryFields result with nothing changed. It must still close the table, because the header promises the table is closed afterwards. Rejecting in the caller alone would leave CopyPack itself unsafe for other callers. The same predicates let PackTable pack in place when a memo-flavour table refers to no memo blocks at all, which is common since Visual FoxPro always sets that byte.

For ReplaceFailed, Detail alone cannot say where the stuck file was headed, so CopyPackOutcome gets a Target field. The message can then show source and destination. Tests should cover a 'G' field being refused with the files untouched, a Visual FoxPro 'B' field still packing, and the ReplaceFailed text naming both paths.